Each of the twelve transmitter programmers is described by a row in the program table, but that row only covers the write mode, chip, files, template and captions. Anything about a program's form still lives outside the table: whether it shows a zone-input form or a panel one, its zones and defaults, whether F1 opens the About window. Shared code therefore has to know programs by name. I want one row to describe a program completely, so that shared code only looks programs up, and each executable is its row plus a tiny main. The caption's version string should also be available as text.

Today TxProgramInfo is a plain aggregate. Its fields run from id and caption through writeMode, chip, keyList, keyboardCode, the settings and template files, templateSize, the two version bytes, templatePlace, imageFilePrefix, captionVersion, readsMinVody, minVodySuffix and eventList. Nothing in it says which form a program shows. The frame has its own versionText helper that turns captionVersion into "a.b.c" and returns empty when the first element is negative. The window test is written for txrvkex alone. It hard-codes the ready caption "Зефра РВК с расширителем  V2.0.0" and a delay value, so it cannot cover the other eleven programs.

What I need is for the row to carry its form as well. I'm adding a FormKind enum (ZoneInput, PanelInterface, PanelAutotest), an aboutWindow flag for F1, and a pointer to a ZoneFormProfile for zone-input programs. The profile is only forward-declared here, which keeps this header light. The profile itself holds the zones, ranges, boxes, settings keys, flag bits and hooks.

I could have put a std::optional profile or a variant directly into the row. A const pointer keeps each row constexpr-friendly and lets the profiles live next to their form code. I'm also giving every field a default member initializer. That way the panel rows can leave zoneForm null, and new rows only spell out what differs from the defaults. Two of those defaults matter. captionVersion defaults to {-1,-1,-1}, which means no version in the caption, and readsMinVody defaults to true. I still need to check that existing rows set readsMinVody explicitly where it should be false. Any aggregate initialization that relied on positional order also needs a look, because the three new fields come after eventList.

The version text moves into the table's API as captionVersionText, with the same rule as before: empty when the caption carries no version. The frame drops its local copy. The planned --image path and the tests then use this one function.

Other places need to follow. The frame now takes a TxProgramModel and asks it for keyContactSelected instead of answering itself. The window test becomes per-program: it takes --program ID, checks a count of chip writes that depends on write mode (128 pages or 4096 bytes for a full write), and reads the expected values from hand-written facts for each program. A new end-to-end test runs a real executable with --image. It should pin down that the saved object builds byte for byte the same image the model builds from the values "Восст." loads. The start code must come from the command line, since the saved start code is not used. Each refusal must print the program's own message and write nothing, and the program's own settings file and template must never be accepted as the output.